The scripted session still includes the capture window's device-step helpers under their old header and namespace. Those helpers now belong to a broader session-step module. The scripted session should use that module so it builds against the reorganized capture-window code and keeps the same selection behaviour.

Today `ScriptedSession::Select` checks that the control is enabled and that the index lies in the range 0 to `ItemCount` exclusive. For a visible control it calls `UserSelect`. For a hidden one it falls back to `device_steps::CommandSelect(h, id, index)` and returns true. The step helpers are being regrouped from a device-specific header into a general session-steps header with a shorter `steps` namespace. This file then no longer compiles against the old include and qualifier. I only need to swap the include and the namespace qualifier. The call's arguments and the surrounding validation stay the same.

I could add a namespace alias or a forwarding header to keep the old name alive. I prefer a clean rename so there is one name for the helpers. I still need to check the other callers of the old namespace across the project. A test should pin down that selecting in a hidden control still sends the command and returns true, and that out-of-range or disabled cases still return false.